After a group's GROUP reply, the record learns whether the group was numbered anew, but it does not keep what the server reports it holds. A later spool merge also cannot tell what the server carries. The merge that follows the reply should know the server's first and last articles, so that it can judge a first fetch against the server's real range.

Today TakeNumberingCheck takes only nServerLast. It returns whether the group was numbered down or moved. It also clears the pending verdict: m_checkedNumbering, the checked first and last, and m_probe. Nothing from the reply survives for the merge that runs next. That merge is now supposed to compare the fetch's Message-IDs with the store's when a check brings no row, and to leave a moved range to be fetched whole. For that it needs the server's range from this reply and a clean look state.

So I add nServerFirst as a parameter. The store wrapper gets the same parameter, defaulting to 0, which keeps existing callers compiling. I reset m_look next to m_probe and record m_nServerFirst and m_nServerLast. When nServerLast is 0 the reply's range is unknown, so I store a first of 0 as well rather than a meaningless value.

Callers that pass the GROUP reply still need updating so that they forward its first. A test should pin both that the range is stored and that it reads as zero when the last is unknown.